Before every scrub or periodic rebalance, the cluster asks every live peer how it is laid out: which node it is, how many nodes there are, and k and m. Yet a node's layout cannot change while it runs. That makes the question a full round of network exchanges each time, for answers that rarely change. We want each peer's answer remembered and the peer asked again only when there is reason to think it may have restarted with a different layout. A restarted node must never be judged by what its previous incarnation said.

Today layoutAgrees calls checkLayout, which goes to pclient_->check_layout. That runs op_layout against every live node through run_on_live_nodes and stops at the first one that disagrees. Nothing is remembered, so every scrub and rebalance pays for a full batch of layout requests. An exception counts as agreement, and the complaint is logged only when it first appears or changes, guarded by layout_mutex_.

The fix is to keep one answer per node. I considered a timed cache, but it would either keep asking needlessly or miss a restart inside its window. The node observer is the better signal. It already fires when a client marks a node dead or alive. I have to check that it also fires when a node closed the pooled connection and answered on a new one, which is the quick-restart case nobody would otherwise notice. So I make the observer lambda capture this and call forgetLayout(node), which resets that node's kept answer.

For this I need a client call that asks a chosen set of nodes and returns one answer per node that answers, where an empty string means agreement. That will be ask_layout, and check_layout becomes a thin wrapper over it. Cluster keeps layout_answers_ and layout_forgets_, both sized to peer_count_ in init.

The tricky part is a race. Between my snapshot of the unasked nodes and the reply, the observer may forget a node, so the reply could come from the old process. To handle this I copy the forget counters before asking. I store an answer only if the node's counter has not moved. The fresh answer still counts for this one decision.

layout_mutex_ is never held during the network call. The observer takes it from inside client code, so holding it across ask_layout would risk deadlock. The header's lock-order comment has to say so. A node that does not answer stays unasked and gets asked again next time. Nodes that ask_layout skips, such as this process's own node and nodes marked dead, leave no stored answer, so they come up again on every check. That is probably acceptable.

For tests, the client one should pin down that answers on kept connections trigger nothing. After a restart between two status calls, the observer should hear exactly one answering event for that node.